When I open a camera from the detected list in settings, its detail screen offers "Copy To Group", but pressing it goes nowhere. Detected cameras cannot be edited and belong to no group, so copying one is the only way to keep it. Pressing the button should open the group chooser for that exact camera, so the user can pick a group to copy it into. A test should cover this, because the button looks finished even though it does nothing.

Right now `showCameraDetail` in the settings view controller builds a `CameraDetailView`, gives it the keyboard fixer and the camera definition, and pushes it onto the stack. Nothing else is attached to it. The detail view probably already emits `copyToGroupRequested` with its camera when `copyButtonPressed` runs, but no one listens. For a detected camera that is a dead end: `currentGroup()` is null, the view is not editable, and there is no right bar button.

I want to handle the request in the settings view controller, not inside the detail view. The controller already owns the navigation stack and `m_groupList`, and a `GroupChooserView` needs the group list to build itself. If the detail view knew about the group list and the stack, it would be coupled to things it has no other reason to touch. So I connect the signal where the detail view is created, with a lambda that captures `this` and `stack`. The lambda builds the chooser from `*m_groupList`, calls `setCurrentCamera` with the emitted value, and pushes the chooser with animation. The controller source and the test both need the chooser header included.

The test should extend the existing detected-camera case. After it taps "Gate" and checks the detail view, it calls `copyButtonPressed`, waits until the stack is no longer transitioning, and then checks two things: the top controller casts to `GroupChooserView`, and its `currentCamera()` equals the gate value. I am also moving the fake camera addresses in these tests from the 10.0.0.x range to loopback 127.0.0.x. The reason is unclear, but probably no test should point at real private-network addresses if something tries to reach them.